ECB encryption and decryption, and CFB decryption, currently process one 8-byte block at a time. Each block waits for the previous one to finish, even though these blocks have no dependency on each other. The hash path and the mask stream already get faster throughput by running four independent blocks together. ECB in both directions and CFB decryption should gain the same throughput. Output must stay byte-identical to libgcrypt for every length, including lengths that are not a multiple of four blocks and calls made in place. CFB encryption is inherently serial and stays as it is.

Right now `ECBContext::encrypt` and `decrypt` first copy the input into the output with `prepare`. Then they loop over every block, calling `engine_.encrypt_block` or `decrypt_block` on each one. For CFB, after it drains any partial position, the code keeps `feedback` in a register and computes `engine_.encrypt(feedback) ^ data` one block at a time. ECB blocks never depend on each other. In CFB decryption, the gamma input for block k is just ciphertext block k−1, so all of them are known before any cipher call. So the serial loops leave parallelism unused in exactly these cases. In CFB encryption, the feedback is the previous result, so it really is serial.

The shared header already has `encrypt4_plain` for four plain keys. I'm adding masked-key `encrypt4` and `decrypt4` that take the same tables, masked key and mask as `encrypt64`. I'm also exposing them on `GostBase`, so both contexts can call `engine_.encrypt4`/`decrypt4` on a `uint64_t[4]`. I could unroll four calls to `encrypt_block` by hand instead, but the compiler will not reliably interleave the rounds. A dedicated four-lane routine makes the overlap explicit.

For ECB I'm adding one templated `run<kEncrypt>` so the two directions share a single body. It takes four blocks while `len - i >= 4 * B`, using memcpy in and out of a local array, then finishes the rest block by block. Because `len` is already a multiple of B, the tail loop ends exactly. For CFB decryption, I load four ciphertext blocks. The gamma inputs are `feedback` followed by data[0..2]. I encrypt them and XOR with the data. The new feedback becomes data[3], and the existing single-block loop handles what remains. Everything is read into `data` before writing `dst`, so in-place calls stay correct. This path has to reuse the same le64 interpretation as `load_le64`; I should probably check that memcpy into `uint64_t` gives the same byte order here.

Tests should decrypt in place, in a single call, across every length. That exercises the four-block path and the tail, and the result must round-trip to the plaintext. For lengths that are multiples of 8, ECB output should match libgcrypt and decrypt back. A benchmark comparing CFB decryption against libgcrypt on a 1408-byte frame will show the gain.